When a recording starts in the recorder panel, the index (Nagrane/record.xtr) immediately gets the take's name, file and today's date, before any sound is on disk. If the take is abandoned or the disk refuses it, the index points at a recording that does not exist or is only the empty WAV. The index should learn of a take only once it has actually been saved. Until then the place should read as empty. After stop, the name, file, date and the date shown in the list should appear as before.

Today the panel writes the index entry as soon as recording begins. The panel test expects Nagranie0 to already hold Nazwa "Ala", Plik "Nagranie0" and today's Data while the take is still running, and it expects vL_Data0 to show today at that point. That ordering is the problem. The recorder now keeps the old take on disk while a new one runs, and it reports saveFailed when the write is refused. So an index written up front can describe a file that never materialises, or one whose content is still the previous take.

I am moving the index write to the moment the take is stopped and saved, so the entry and the wav land together. The IniFile work alongside this lets me put Nazwa, Plik and Data in one write and refuse to overwrite a file it could not read. A half-written index is then less likely, and I don't have to write the keys one by one at record start and patch them up later.

In the panel test I want two things pinned down. First, right after recording starts, before the first second of recording and the typing pass, reading Nagranie0's Plik with "?" as the default gives the empty string: the section is there, but the file is not named yet. Second, after stop and once the panel is idle, the index holds "Ala", "Nagranie0" and today's date, Nagranie1's Plik is still empty, and vL_Data0 shows today. The existing checks on the wav size and the list's row path stay after the stop. I should also make sure a failed save leaves the index untouched. The recorder tests around saveFailed probably cover the disk side, but the panel path still needs a look.